Each run that sends the transport position to a plug-in forges the whole position object again, all fifteen atoms of it. For short runs of 32 frames this costs up to a tenth of the plug-ins' own work. Sending position should be cheap per run without changing what plug-ins receive.

Right now writeEvents builds the position object from scratch on every run where transport->everyRun or positionPending holds. That means the frame time, the object header, and seven key/value pairs. Only frame, bar and barBeat change between runs. Speed, beatUnit, beatsPerBar and tempo change only when setTransport is called. So I can forge the event once, inside setTransport, into a fixed uint64_t buffer of 32 words held in the class. I record the byte offsets of the frame, bar and barBeat bodies, and each run patches those values with memcpy. I keep the size as well, so the whole event can be copied into the sequence. The buffer needs int64_t alignment, and memcpy avoids type-punning issues.

The header now needs cstddef for std::ptrdiff_t, and the source needs cstring. The forge is copied so the run forge's state is left alone. I still need to check that 32 words holds the event and that the copied bytes land correctly in the sequence. A test should compare the patched event, byte for byte, with a freshly forged one across several frames and bars.